A FOR XML subquery with TYPE, followed by a method call such as .value('.', 'nvarchar(max)'), cannot get a type when it is written as a parenthesised operand joined to text on both sides, for example N'(' + (SELECT ... FOR XML PATH(''), TYPE).value(...) + N')'. This common string-building idiom should type and run.

At present xmlMethodType asks xmlMethodDot for the dot before an XML method. If none is found, it returns nullopt. For a parenthesised subquery, the tokens from `from` open with "(", and the dot sits right after the matching ")". The existing lookup probably expects a name before the dot, not a closing parenthesis, so this form gets no type. My fix: when no dot is found and the first token is "(", I find its closing parenthesis. If the next token is "." and the one after it passes isXmlMethod, I use close + 1 as the dot. The rest of the function stays as it is, including the check that the method's argument list ends at to - 1.

A fix here does nothing unless the operand splitter hands over the whole `(...).value(...)` range. So plainOperandEnd also has to treat a trailing .value/.query/.exist(...) as part of the parenthesised operand. I check the bounds close > from and close + 2 < to so that an unbalanced or truncated expression cannot index past the range. The test should concatenate text before and after the TYPE subquery's value and expect an unescaped result.